The incremental-signing end-to-end test expects pdftotext's output to equal the original page text exactly. Signing now draws the signer's name in the visible signature box, so that check is wrong. The test should still confirm the page's text survives, and also that the signer's name appears as decrypted text.

In IncrementalOptionKeepsOriginalBytesAndEncryption, each case signs a file incrementally, confirms the encryption is kept, runs qpdfCheck, and then asserts that pdftotext's output equals plainText. Now that the signature appearance puts "Test Signer" into the box, the extracted text holds more than the page's own words. Where that name lands relative to the page text, and how the form feeds come out, depends on pdftotext's layout, so an exact-equality check would be fragile.

So I'll switch to two containment checks. The first looks for plainText up to its first '\f', which keeps the page-one content and drops the trailing form feed that may no longer sit at the end. The second looks for "Test Signer". That second check matters for the encrypted cases, because it only passes if the new appearance stream is decrypted like the rest of the document. Both assertions print the extracted text when they fail. The mutool draw check stays as it is.